Building a mapset with -S still has gaps in how it treats its input maps. When two inputs carry the same map ID, for example a tile and a gmapsupp.img that already holds it, nothing warns the user, so the TDB quietly lists a conflict. A map that is already in the output directory under its number and lies outside the mapset area should be left out entirely. A map with no number should get a stable number taken from its container header, not be dropped or mislabelled. These cases need tests that pin down the exact behaviour and warning text.

The mapset tests already cover refusals and their texts, area limits, tiles already in place, and hostile names. They do not cover three things. The first is two inputs that resolve to the same map ID. The second is an out-of-area map that sits in the output directory under its own number. The third is a map that has no number at all. I have to check how the mapset code handles each of these today. The expected results below are what I want it to do.

For duplicate IDs I'll add a case to the RefusalsAndTheirTexts table that runs 63240002.img together with gmapsupp.img. The run should still exit 0, but it should print a warning block that names the ID in decimal and in hex and names both files. The hex 3C4F742 is 63240002, so the text can be checked exactly, including the blank lines around it. This is a warning, not a refusal. The mapset is still built, which fits the table's existing non-fatal "Multiple products" entry.

For the area limits I'll extend AreaLimitsAndTheWorldsEdge. I copy edge.img into out/00004660.img and pass that path as input next to inner.img. The tool should report "File out/00004660.img out of mapset area." and the TDB should still list only one map. The tricky part is that this file is both an input and the would-be output. Whatever handles in-place tiles must not let it slip back into the mapset or treat it specially just because it is already where it would have been written. It has to be excluded as a whole, the same as the earlier run of this test that left 00004660.img unwritten.

For unnumbered maps I'll use the evil.img fixture in HostileNamesCannotEscapeOrInject. Its number should come from the CRC-32 of the first 144 bytes of the container. The result is masked with 0xFFF7FF, which clears bit 11, and then bit 0x800000 is set, so the number is always at least 0x800000 and fits in 24 bits. The test should confirm that number is a key in the parsed TDB maps and that a file named with the 8-digit zero-padded number plus ".img" exists in out. Because the number stays below 2^24, a 16-byte buffer holds the formatted name, and I need cstdio for snprintf. The existing check that nothing is written beside the output directory should still pass, since the renamed tile lands inside out.